Today the payment tests only check that the environment announces `orderChanged`. A panel bound to the order object itself only hears the order's own `changed` signal. If an update reaches the environment without reaching the order, that panel keeps showing stale payment figures or a stale QR state, and no test notices. The payment recording should mark any such update so the tests catch it.

The recorder in this test file listens to `AppEnv::orderChanged`. Each time it fires, it logs the order's `receiptPaymentAmount`, `receiptPaymentDiscount`, and whether `qrCodeTable` is null, empty or set. It also logs the QR and card dialog signals. What it never checks is whether `Order::changed` went out for that same update. Now that the order has setters that emit `changed`, and panels can be given an order record directly, a path that changes fields and nudges only the environment would leave those panels behind. The recorder would still show the right values.

I'll connect to the order's `changed` signal and set a flag. When `orderChanged` fires, I'll read the flag and clear it with `std::exchange`, appending " unseen" when it wasn't set. An order whose own signal fired prints exactly as it does today. That means existing expectations still hold wherever the order really announces itself, and only a missing announcement changes the text. One edge case: several `changed` emissions before one `orderChanged` count as seen. A `changed` with no later `orderChanged` leaves the flag set, so it is consumed by the next one. Either way, each `orderChanged` is judged on whether at least one `changed` came since the previous `orderChanged`. The tests should pin down that every payment `orderChanged` comes with the order's own signal.